A peer may send data to a listening socket and then hang up before the application accepts the connection. The existing test only covers a few bytes, so a large early payload is not pinned down. When more has arrived than one arrival should carry, the accepted socket should still report it in bounded pieces, one DataArrival after another, and report Close only after the last piece. That holds even if everything was read before the accept and the peer is already gone. Otherwise an application that sizes its buffers per arrival may receive one huge announcement.

Today shouldKeepWhatAPeerSentBeforeItWasAccepted always sends the fixed string "early bytes". Its rows vary only whether the peer leaves and whether the accept comes late. The test checks that the bytes are kept, that the remote address and port are right, and that a leaving peer ends with exactly one "Close" as the last log entry. Nothing checks how the early bytes are split across DataArrival events, because a short payload fits in one.

I want the payload to be a data column. The four existing rows keep the short string, and one new row sends 600 KiB of 'e' with the peer leaving and the accept coming late. That is the hardest case: all of it is buffered before the accept, and the close is already known. Adding a row reuses the setup of bind, connect, leave and accept rather than copying it into a new test. For the bound I'm using 256 * 1024 bytes per arrival. I still need to check that the socket's own per-arrival limit matches this figure, and that the buffered data really is handed out in pieces of that size when the accept comes after the peer has gone.

Sending 600 KiB changes the client side. A single waitForBytesWritten can return after only part of the buffer has gone out. The peer would then disconnect with data still pending, so the write has to loop while bytesToWrite() is above zero. The existing disconnect handling can stay as it is.

For the assertion, I go through log.entries. For each entry starting with "DataArrival ", I parse the count after that 12-character prefix. Each count must be at most 256 * 1024, and the failing entry goes in the message. The existing checks still apply to the new row: Close is the last entry and appears exactly once. Together these pin down that the data arrives in bounded pieces and the close comes only after the last one. Whatever the test already checks about the received bytes still needs a look to be sure it covers the whole 600 KiB.